An effect emitter defined in Lua data takes its particle count as given. A huge count, such as two billion, tries to build that many whole particle objects and can run out of memory. The count should be held to a sane maximum, and the data problem should be reported.

Right now EffectEmitter::Load reads count into m_nCount with LuaGetIntField and reads particle_name, then returns true with no check at all. Every particle is a full object, so a typo or bad value in data turns straight into an allocation on the scale of memory. I want a single named ceiling, kMaxEmitterCount set to 256, declared beside the EffectEmitter class so both the component and tests can use it. Load will clamp anything above it and log an error naming the owner's prototype, the given count and the limit. The emitter still gets built. Clamping is better than rejecting the component, because the effect keeps working with a reduced particle count.

A count exactly at the limit is left alone. Zero and negative counts are not touched by this check. The Log.h include will be needed. The test builds an emitter with count 2000000000 and a simple mote prototype, then checks that exactly kMaxEmitterCount motes exist.